Draining the log mailbox relies on one shared buffer that lives in the object. If a drain is started again on the window thread while an earlier one is still applying its batch, the inner drain replaces the batch the outer one is walking through. Each drain should apply its own batch intact, and anything handed in while applying should wait for a later drain.

Today `drain` swaps `pending_` into the `draining_` member under the lock, clears `posted_`, then applies `draining_` outside the lock and clears it so its storage is reused. Appends from inside `apply` land in `pending_` and wait, which is right. The weak point is `draining_` itself. If `apply` leads, even indirectly, to another `drain` on the window thread, the inner call swaps `draining_` with `pending_` while the outer loop is still iterating it. That leaves the outer loop's iterators pointing into `pending_`, not into `draining_`. Whether any current caller does this still needs a look, but the member makes `drain` fragile either way.

So I take the batch into a local vector and drop the member. Each call then owns what it applies. To keep the storage-reuse benefit, I take the lock again after applying. The cleared batch goes back into `pending_` only if `pending_` is still empty and has less capacity. If something arrived meanwhile, those operations stay where they are and the batch's storage is simply dropped.

A test should pin the contract that the comment now states. An `append` made inside `apply` is not applied by the current drain. Because `posted_` was cleared, that append asks for its own wake, so wakes reach 2. The next drain then yields just that operation.